Storing a message to the spool is becoming asynchronous, so a slow disk no longer freezes the whole receiver while one message is written. The SMB session code still expects delivery to return its verdict at once, so it no longer fits. Each SMB message, whether sent in one piece or as a group, must get its answer only after the spool has reported how the write went. The client's later requests must be handled strictly in order after that, including ones that were already buffered when the wait began. A connection that closes during the write must be left alone.

Today `SessionConnection::finish` runs the size checks and the rate check, builds the `MessageContent`, calls `m_context.desk.deliver(content)` and turns the verdict straight into an `SmbError`. `handleSingle` and `handleEnd` then pass that to `reply`. That only works while `DeliveryDesk::deliver` returns an `Outcome`. Now it takes a callback and hands the spool write off, calling `done` once `m_spool.store` finishes. So `finish` has to own the reply instead of returning an error. The early failures (`kMalformed` for oversized names or text, `kTooMany` from the policy) still reply on the spot. The verdict-to-error mapping moves into a small free function, `errorFor`, so the callback can use it. The mapping stays the same, with `Failed` still ending up as `kMalformed`.

The harder part is ordering. SMB clients expect replies in request order, and the next packet may already sit in `m_reader`. If I keep parsing while the disk works, a second message could be answered before the first, or two writes could overlap on one session. So I set a `m_waitingForDisk` flag before calling `deliver` and clear it in the callback. While it is set, `onReadable` parses no packets. Bytes pile up in the socket, which also gives the peer natural backpressure.

That exposes a flaw in the present loop. It only runs while `m_socket->bytesAvailable() > 0`, and it parses packets only right after a feed. Once I stop mid-buffer, any packet left in the reader would be stranded if the socket has nothing new to say. So I restructure the loop. First take whatever complete packet `m_reader.next()` already holds. Then close if the reader `isBroken()`. Only then, if the socket has bytes, read at most one frame plus its header's worth and go around again. The loop stops on `m_closing` or on the wait flag. After the callback replies, I queue a call to `onReadable` rather than calling it directly. This keeps the callback from re-entering the spool's completion path, and it picks up both the buffered packets and anything still waiting in the socket. The check that closes the connection when `bytesToWrite()` exceeds `kMaxUnsentBytes` stays at the end of `onReadable`, so it runs again on that resume.

The session may be deleted or closing by the time the spool answers. The lambda captures a `QPointer` to the connection and returns early if it is null or if `m_closing` is set. That way no reply goes to a dead socket and no stale resume is queued. The request is captured by value, because the original reference will not outlive `finish`.

The header needs the new flag, initialised to false, and the new `finish` signature taking the `SmbRequest`. `handleEnd` splits its ternary: `tooLong` groups still reply `kFull` at once, and the rest go through `finish`. I should probably also check whether `m_idle`, restarted at the top of `onReadable`, could time out a session during a long write. That depends on how the idle check is done elsewhere.

A test should send two single messages in one TCP write and hold the first spool completion back. It should then confirm that nothing is answered for the second until the first is answered, and that the second then gets processed with no further bytes arriving. It should also close the connection while a write is pending and check that the later completion neither crashes nor writes anything. Finally, it should pin that each verdict maps to the same SMB error as before, and that a broken stream still closes the session.